The deck fuzzer checks records, outputs and agreement, but only against a reader that keeps whole lines. The program itself keeps just part of each line (4096 bytes) and counts the rest. That path goes unexercised: nothing checks that a kept record is the start of its line, that the dropped bytes and the last non-blank column past the kept part are counted right, that a console does not read past its line, or that a checker on such a reader says the same of every card. Nothing checks either that the CSV and JSON tables stay free of control bytes that could reach a terminal. The fuzzer should cover both.

Today the harness reads each deck through DeckReader three ways: from a file, as a seekable console, and through a pipe. It compares each record with modelRecords and then runs the checker once. None of this touches keepAtMost, which the reader now offers. With a limit set, readRecord cuts a long line to its first part and fills droppedTail with a byte count and a last keyed column. The split happens either where the line feed is already in the buffer, or in dropRestOfLine when the buffer holds more than the limit with no line end yet. That second path moves bytes, grows the buffer and hands unused bytes back to a console. It is exactly where off-by-one and offset errors would hide, so the fuzzer should reach it.

I'll add checkKeptRecords, shaped like checkRecords. For record i of the model, the kept text must equal the model record's first min(size, keep) bytes. The tail must hold size minus kept bytes. The expected last keyed column is one past the last non-blank, but only when that non-blank lies at or beyond keep; otherwise it is zero. That matches how the reader's own unit test builds its expectations. When the source is a seekable console starting at offset 0, I also walk a rest view past each line feed and require lseek to stand exactly after the line just returned. A console that swallows the dropped tail plus the next line would fail there. After the last model record, the next read must return EndOfFile.

The pipe has no seek position to check, but the kept path still needs to run on it, so checkPipeRecords loops twice. It refills a fresh pipe each time and runs the plain check once and the kept check once. File and console get their own kept calls on the rewound deck.

I choose keep as 81 plus a fuzz-chosen amount from data[1] modulo 64, so at least 81. Cards use 80 columns, and the checker has to see the column after them to know whether a number on the card ends there. A limit of 80 would change meaning, not just cut text, and checkAgreement could not demand identical results. Small limits like this mean ordinary fuzz inputs produce long lines and hit dropRestOfLine across block edges, which the program's real 4096 rarely does.

In checkAgreement I run a second DeckChecker over a reader with the same limit. Its errorNumber, errorLine, line count, reportLines, errors and LongLine finding count must equal those of the full checker. The LongLine count is the real test that the dropped tail carries enough information. The new keep parameter has to pass through from the entry point.

The CSV writer now prints control bytes the way the text format shows them, keeping only line feeds inside quotes. In checkOutputs I scan the CSV and fail on any byte below 0x20 or equal to 0x7F unless it belongs to a CR LF pair. A bare line feed fails the scan as written, but the rows end in CR LF. For the JSON, only a line feed is allowed. The CSV check reads at+1, which is in range only because std::string keeps a terminating null after the last byte. The header comment needs a line covering both new checks.